A JSON text or model file with a NUL byte after its value is accepted today. The parser stops at the NUL and never reads the junk after it, so a model like a valid object, a NUL, then garbage is solved with status 0. A JSON text holds no NUL, so any NUL anywhere should make the input invalid JSON, and the header comments should say so.

Right now parseJson wraps text.c_str() in a rapidjson StringStream. The parser treats the first NUL as the end of the text, so anything after an embedded NUL is never examined. JsonFile::read works the same way on a file stream. The header documents this as behaviour: "the text ends at its end or at its first NUL byte." That is the wrong contract. A JSON text cannot hold a NUL, so trailing junk hidden behind one should fail just as visible trailing text already does. For strings, I'll require that the stream's Tell() after the parse equals text.size(). That keeps the stream that skips no byte order mark. Switching to a memory stream would change how a BOM is handled.

The file stream has no known length. After a successful parse I'll take one more byte. At the end of the file the stream stays on its end mark and Tell() does not move, but at a NUL it advances. The server's line reader needs the same rule, probably with a memchr over the line. Tests should cover a model file holding a valid object, a NUL, then garbage, plus protocol lines with a NUL both after the value and inside it. The header comments for parseJson and read must be reworded to state that a NUL anywhere is invalid.